When the records grid sits behind a sorting or filtering proxy model, exporting it no longer suggests a file name taken from the database. The export dialog should propose the database file's base name again, or the table name when the database file has no name.

Right now suggestedFileName casts DB_Grid->model() straight to QSqlTableModel. Once the grid shows a proxy, for sorting or filtering, the view's model is that proxy. The cast then fails and the database-derived name is skipped. The database still knows which file it came from; the lookup just never reaches it. The fix is to unwrap one QAbstractProxyModel with sourceModel() before the cast. The rest of the code, which reads the database's file name or falls back to tableName(), stays as it is.

I unwrap only one level, which probably matches how the grid is set up. Chained proxies would still miss, and a loop would cover them if that ever becomes a need. A null sourceModel simply fails the cast, so nothing new breaks there. A test should set a QSortFilterProxyModel over a QSqlTableModel on the grid and check that the suggested name is the database file's complete base name. A second test should do the same with no proxy and get the same name.